When clearing the register's sales counters does not fully succeed, the job says only "Liczniki sprzedaży nie zostały wyzerowane", even when the goods' counters were cleared and only the packagings' were not. It says the same when the register never answered and may have cleared them. After a sales read-out, the operator cannot tell which sales the next read-out will report again, so sales may be counted twice or dropped. The report should say which counters were cleared, which were not and which may have been, and what this means for the next read-out. The clearing-only job should keep its error status and add the same per-counter detail.

Today `clearCounters` returns a single bool. It sends `POSS_PLUStatClearAll` for the goods first. Only if that succeeds and no stop was asked does it send `POSS_PackStatClearAll` for the packagings. Any failure collapses to false, and the caller reports the flat warning "Liczniki sprzedaży nie zostały wyzerowane". So when the goods' clearing succeeds and the packagings' is refused, the report is wrong in substance: the goods' counters are gone, and the next read-out will report only the packagings again. The existing end-to-end case in `CountersAreNeverClearedWithoutDurableData` probably exercises exactly that refusal. Its expectation has to change to the new wording.

There is a second loss of information. A request that goes out and gets no answer, such as a time-out or a dropped line, looks the same as a refusal. The register may well have cleared the counters. I want three outcomes per request: cleared, not cleared, and unknown. The split comes from the status `requestStep` returns. A status in the register's own range is a refusal, so the counters stand. A non-zero submit result means the library never queued the request, so the counters also stand. Anything else happened after the request was handed on, and only the answer is known to be missing. I could re-read the counters afterwards to settle the unknown case, but that adds a request on a line that just failed. Reporting honestly that the state is unknown, and telling the operator to check before adding the sales, is the more reliable choice.

The outcome then carries goods, packagings and a stopped flag. Stop handling stays as it is, because the stop's own message already says what stands. A helper builds the text. When neither counter was cleared, it keeps the old sentence, so the "goods refused" case reads as before. Otherwise it lists each counter's state. After a read-out it adds advice per counter: the next read-out will report a not-cleared counter's sales again, and they must not be added twice. For an unknown counter, the next read-out may report them again, so the operator should check first. The clearing-only job does not get that advice, because it delivered no sales. It keeps the request's error as its status and adds the per-counter text as a warning message.

Edge cases to get right: a lost goods answer never reaches the packagings request, so the packagings are "not cleared", not unknown. The sales already read must still be delivered whatever the clearing did. The register must still hold exactly the counters the report calls not cleared. In the unknown cases the simulator actually performs the clearing and drops the answer, so those counters are gone.

The new test `PartialClearingNamesEachCounter` pins this down on both TCP and the serial line. It covers four faults from the simulator: each clearing refused with status 944, and each clearing answered-then-lost. It sets `POSNET_SIM_TIMEOUT_MS=300` to keep the lost-answer runs short. For every case it checks the exact report, including the failed request's own error message. It checks that both `Obrót` records reach the output. It also checks, through the register's display, whether the goods' and packagings' sales totals still stand.

A final case runs `UsuwanieSprzedaży` with the packagings' answer lost. It asserts that the report has the time-out error, then the partial-clearing warning without the read-out advice, and that the status stays the time-out error.